The startup timing probe reports only the wall-clock time until the main menu appears. That cannot tell a slow, CPU-bound startup apart from one waiting on disk or other I/O. The probe should also report the processor time the process has used by the moment the menu is shown.

When Startup::mainMenuShown fires, the probe prints "menu" with msSinceProcessStart(). That is elapsed wall time only. A large value there could come from real computation, from blocking on file reads, or from scheduling noise, and the output gives no way to tell which. I want a second number taken at the same moment: the CPU time the process has consumed. std::clock() from <ctime> gives that portably, without pulling in platform-specific calls like getrusage or GetProcessTimes. I scale it by 1000.0 / CLOCKS_PER_SEC to get milliseconds and format it with 'f', 1 so it matches the "menu" line.

One caveat: std::clock on some platforms, probably Windows, reports wall time rather than CPU time, so the number should be read with that in mind. I print it right after "menu", which keeps the two comparable. I document it in the header comment's line list. Anything that parses this output by line order probably needs a look, since a new line now appears.